Several test programs each carry their own copy of the same database plumbing. Each one writes the station's PostgreSQL lines for [Program], opens its own SQLite or PostgreSQL connection by hand, and reads back Tests and Axles to compare with what the stand served. The copies have already drifted apart in small ways, and a fix to one is easily missed in the others. The database-outage test should work the same way as its siblings, with the shared pieces in one place. Its checks and its messages about missing, doubled or unserved tests must stay as they are.

The fixture's start builds the PostgreSQL settings text inline: DatabaseDriver, DatabaseHost, DatabasePort, DatabaseName and DatabaseUser. For SQLite it leaves the text empty. It hands this to layOutStation. The soak program has a near-identical settings() for the same lines. The check routine picks QSQLITE or QPSQL and sets file, or host, port, user and name. The soak's point() does the same, and so does admin() in the PostgreSQL helper header. Then the check routine reads Tests into a map keyed by OrderNumber and Axles into a map keyed by TestID. It compares 32 axle words per axle against StandSim::finishedTest. The crash-recovery check does almost the same read and comparison again. Three or four copies of one idea is the real problem here.

I'll put the settings text and the connection setup next to the PostgreSQL server helper, as programSettings and addConnection. That header already includes the Qt SQL headers, so this file can drop its own QSqlError, QSqlQuery and QSqlRecord includes. It still calls c.lastError(), but that header's QSqlError include covers it. It can also drop QTimeZone and map. admin() can then make a copy of the server config with the name "postgres" and use addConnection too, so the logic lives in one place. I could have made the connection setup take just a driver string and keep the branching at the callers. But that leaves the same if/else in every caller, which is what I'm trying to remove.

For the read-back I'll use a shared readStoredTests that returns a StoredTests with byOrder. It takes extra Tests columns as a string, and this fixture passes "MeasureUnit, CarType". The header check indexes r[2], r[3] and r[4] against t.header[22..24]. So the shared read must keep id, OrderNumber and AxleCount as the first three columns, with the extra columns right after them. That is worth confirming when I write it. The old crash check filtered on NOT DeleteFlag and this fixture didn't. I need to look at how the shared read handles that, so neither caller quietly changes what it counts.

The axle comparison moves behind axleDifferences, and each returned string gets the "test %1:" prefix. Today a wrong axle-row count reports "has N axle rows" and skips the word checks. The shared version should keep that short-circuit, so that a short row list doesn't also produce a flood of word mismatches or index past the end. The other caller needs only a yes/no answer, and a partial-row count. Those sit on the same type as axlesMatch and partial, so both programs use one meaning of "differs".

Some tidying comes with this. The member `dir` is only ever assigned inside start and then copied into st.dir. I can drop it and rename the parameter to dir, but I must first check that nothing else in the fixture or its tests reads the member. `saved_`, a SerialPortFactory, is private and apparently unused, so it goes too. The "order %1 is stored but was not served" check now runs over stored.byOrder, with the same logic.

The existing database-outage tests already pin most of this down, and they should pass unchanged on both SQLite and PostgreSQL. A wrong column order would show up at once as "header columns differ". What I want to test by hand is the failure path. Corrupt one stored axle word and delete one Axles row, then check that the messages still name the test, and that the row-count case stays a single line. The soak and crash programs should also still report the same differing and partial counts as before.